Tests in the shell suite build contact records from a name and telephone by hand in several places: the data-file writer, a fixture's own record builder, and inline in test bodies that add a contact to the live list. A test helper should do both: build the record, and add a contact to the program's list the way a saved "Nuevo" does. That keeps the tests short and consistent.

Right now WriteDataFile builds each ContactRecord inline: it creates the record, sets FieldName and FieldTelephone with SetValue(..., 0.0), then appends it to a ContactListBase before saving. The write-back fixture has its own static Contact() doing the same thing. One test also creates a record and calls g_contactList.InsertSorted(..., FieldName) directly. I'll move the record building into a shared inline RecordOf(person) in this support header. WriteDataFile then just appends RecordOf(person). I'll also add AddToList, which inserts RecordOf into g_contactList sorted by name. That mirrors what saving a new contact does and gives tests one line to call.

The record is still allocated with new and handed to the list, so ownership doesn't change. After this, the fixture's Contact() and the inline construction in WriteBack can go. Tests should probably still pin down two things: an added contact ends up in the sorted position, and a file written this way reads back with the same people.